The Enter New Bird screen builds all of its layout inside one long constructor. It also builds its parameter rows by hand, with its own captions, tooltips, unit labels and heading font. The setup screens and the user-bird screen are moving to a shared, parameter-described way of building rows, and this screen now duplicates that work and can drift from it. The screen should be brought in line: the same fields, captions, mnemonics, units, tooltips, tab order and behaviour as today, with a constructor that reads section by section.

Today frmEnterBird derives from Screen and does everything in its constructor. It sets up the heading with a hand-made bold font scaled by 1.25. It builds the Bird frame by calling field() and label() for each of the eight entry boxes, sets left alignment on the two name fields, and sets the buddies of the two name labels by hand. It places the rows through row() at hard-coded row indices 2 to 7, and puts the crop note at row 8. After that it builds the group, sex and age frames, the calculation frame, the output drive and path lines, and the button row. Finally it fills a local array to chain setTabOrder, connects the signals, calls Form_Load and places the window. It works, but it is one long block.

Other screens have already moved to a ParamScreen base. There, rows are described by FieldRow entries keyed on a Param, and a per-screen look_ controls widths and spacing. frmSetupFlap and frmSetupMigrate dropped their private add helpers for addRows, and frmGetUserBird gained a heading() helper. This screen should use the same tools, so that captions, units and tooltips come from one place instead of being retyped here.

The plan is to switch the base class to ParamScreen and set look_ to fieldWidth 0, so the fields keep their natural width and the unit label follows them. I describe the Bird rows as FieldRow entries with caption, unit and tip. I use wide() for the species and short names so they span the unit column, as they do now, and captionInto() so that lblSpName and the other caption members still point at real labels. Form_Load and the rest of the logic probably use those members, so they must stay valid. The tooltip for Wing Span is left off because the descriptor probably supplies "Accurate measurement essential!", but that needs a check against the Param table. The same goes for the left alignment of the name fields, which I expect addRows to handle for text parameters. The crop note now goes at g->rowCount(), not a fixed 8, so it always sits below however many rows addRows adds.

I could keep the single constructor and only swap in addRows. But the constructor is what makes the screen hard to read, and frmGetUserBird has already been split into section builders. So I split this one the same way. birdFrame, groupFrames, calculationFrame, outputLines and buttonRow each return their widget or layout. wire() holds the connections. The constructor just assembles these pieces, then calls tabOrder(), wire(), Form_Load and placeWindow, in that order. The order matters: Form_Load has to run after every widget exists and its signals are connected, as it does now. The new helper methods also need declarations in the header.

There are a few edge cases. txtShortName->setMaximumWidth(160) must still run after addRows, or the fixed width from the row builder could override it. txtAR has no unit, so its row simply has no unit label. The heading() helper has to give the same bold, 1.25-times font as before. The tab order list stays identical, twenty widgets from txtSpName to cmdExit.

A test should build the screen and check several things. Each lbl* member exists, carries its old mnemonic text and has the matching field as its buddy. The tooltips and unit texts match the old strings. The crop note is in the last grid row across three columns. Tab order runs through the same sequence. Committing a field still reaches txtField_LostFocus. The buttons still fire their handlers.